The copy sweep's place-visiting loop pays for cache-miss prefetch logic even on lattices whose tag table fits comfortably in cache. The runtime checks alone add instructions to a hot loop. Small lattices should not pay for fetches they never need, and large lattices should keep them.

Right now visitPlacesIn works out farTags inside the loop function. It multiplies lattice.ownerTags().size() by sizeof(Tag) and compares the result against cachedTagBytes. The prefetch code then branches on that runtime bool on every iteration, so a lattice that fits in cache still carries the tests. I want farTags to be a template parameter next to Tag and bitMarks. That way the unneeded fetches and their tests are compiled out of the instantiations for small tables. Hoisting the bool out of the loop would not be enough, because the branch would still sit in the body. Relying on the compiler to unswitch the loop is not something I can count on.

The caller, visitPlaces, now has to compute the byte size itself. It no longer has sizeof(Tag) from the template, so it picks sizeof(std::uint16_t) or sizeof(std::uint32_t) from shortTags. Then it dispatches to one of eight instantiations. The declaration and its comment change to match. A test should check that the picks come out the same on both sides of the cachedTagBytes threshold, for short and long tags and for byte and bit marks.